Several tests that run against real services arm an alarm panel by hand, and each one repeats the same steps: fill the sound path, enable and click the alarm-time box, type a time, then press Set Alarm. These copies can drift apart, and the intent gets lost in UI detail. The wanted outcome is one shared way to arm a panel that every such test uses.

The window-visibility test `alarmRingsWhileItsPanelSleeps` spells out the user steps inline. It sets `txtPath`, enables the `Text2` text area, clicks its viewport, types the time formatted as "h:mm ap" in the C locale, and clicks `Command2`. The sleep-inhibitor, audio and desktop-night tests repeat the same sequence, differing in the sound path and time string, except that the audio test also sets `Text1` before Set Alarm. One difference is that this test looks up `Command2` as a `Button`, and the others look it up as a `QWidget`. A `QWidget` lookup is enough for a mouse click, so the shared helper can use that. I'll put a free inline function next to `AlarmFixture` in the fixture header rather than a method on the fixture. These tests work on a `Form&` from a real `Program`, not on a fixture, so a fixture method wouldn't fit them.

The helper takes the panel, the sound and the time, and it keeps the order of the steps. That order matters in the audio test, which sets `Text1` to "1" before arming. It therefore has to call the helper after that line so the snooze count is still in place when Set Alarm is pressed. Each file needs the fixture include. The existing checks after arming should still pass: "Alarm Is Activated" in `Label2`, and "Alarm set for 07:30 AM" as the inhibitor reason.